FileLock, NewFile and ChildProcess each manage a raw descriptor by hand. Every class repeats its own close-on-destroy and move logic, which is easy to get wrong. Descriptor ownership should live in one tested place so that each owner closes its descriptor exactly once, moves included, with no hand-written bookkeeping.

FileLock now holds an int fd_ that starts at -1. It deletes copies and declares a move constructor, a move assignment and a destructor. Those definitions exchange the fd with -1 and call ::close when it is non-negative, and holds() tests fd_ >= 0. NewFile and ChildProcess repeat the same pattern. I am replacing the int with the shared UniqueFd owner, so all of FileLock's special members can be dropped and the implicit ones do the right thing. holds() becomes a bool conversion of fd_, and the private constructor takes a UniqueFd by value and moves it in.

The header needs to include platform/unique_fd.hpp. In try_lock, the descriptor must be wrapped right after the open succeeds, so that any early return from a failed fstat or lock still closes it. fstat can keep using the raw int, since the lock owns it. A test should pin down that a moved-from UniqueFd is empty, that the descriptor closes once when its owner goes, and that release hands it over without closing it.